The tests and sources no longer match the project's formatting style. Several long calls and string literals run past the line width the formatter expects. Reformat them so the formatter leaves the code unchanged, without changing any behaviour or the texts the tests compare.

In wrongPasswordLeavesButtonAndPanel, the QCOMPARE on w.errorBox().text() keeps its first argument on the same line as the macro name. The expected string then continues on a second line, and that line, with its QString(...).arg(TestShop::user()) tail, runs longer than the formatter allows. The fix is the layout the formatter itself would choose: break after the opening parenthesis and put each argument on its own indented line. I am not shortening the Spanish message or splitting the literal, because the test has to compare the exact text staff see, "el servidor localhost rechazó el usuario %1 o su clave".

The other sources get the same kind of rewrap: the log line in logPass, the lock-folder message, the failure-classification list, and the Session::connect open call. The one thing the test must still pin down is unchanged. It checks the exact error text, that the log mentions the password, and that SpeedButton3 stays disabled.